The targeted power-cut test, which checks that no transaction is lost or delivered behind its MeterValues, only ever runs with the central system reachable. It therefore never exercises the path where the transaction's messages pile up in the saved requests, with each change written as a journal record. It also never covers the rewrite of the saved requests once the StopTransaction empties them. We want power cuts at these points to be covered too, including the central system being away until the final restart, because that offline queue is where a transaction could most easily be lost.

Today each case in the parameterised test is a name plus a list of crash points. The test writes the badge into users.xml, starts the station at the first point and charges until the cut. It then restarts at each further point and finally restarts cleanly, checking the outcome. While charging, `chargerJusquALaCoupure` waits until `site->requetes("MeterValues", "DEMO-AC")` holds at least two entries, then unplugs. That wait assumes the central system is receiving the requests. If it is away, nothing arrives there, and the wait would run out its 60s without ever seeing two.

I need a way to keep the central system down for a whole case, so I add a `horsLigne` flag to `Cas`, defaulting to false so existing entries keep their meaning. When it is set, I call `site->centrale->couper()` before the first start. I call `site->centrale->reprendre()` just before the last, uncut `demarrerStation()`, so the queued messages can finally drain and be checked. Calling `reprendre` unconditionally is probably harmless for online cases, though I should confirm it is a no-op when nothing was cut.

The wait condition has to work in both modes. Rather than branching on the flag, I count the station's own console lines: `compter(site->console(), "[MeterValues] - NEW -") >= 2`. These are logged when a MeterValues is queued, whether or not it is sent. This is slightly weaker online, because queued is not the same as received. But the point of the wait is only to get two meter values into the transaction before unplugging, and the final check still verifies delivery. I need to make sure the log text matches what the station actually prints and that `compter` exists in the fixture helpers.

The new cases are these. The rewrite of the saved requests around the StopTransaction, before and after. The journal records of MeterValues and StopTransaction, before and after, offline. The end of the charge offline, at charge-arret-apres and charge-videe-apres:1, where the StartTransaction has no answer yet. A two-step case, meter-values-apres:2 followed by restauration-stop-apres, that cuts during the restoration of the stop. These crash-point names must exist in the station's fault-injection hooks. If the rewrite or journal hooks are new, they have to be added on the station side with matching names.

The test should pin down that after the central system comes back and the station restarts cleanly, every transaction reaches the central system exactly once. It must arrive with its StartTransaction before its MeterValues and its StopTransaction, whatever point the cut hit. Edge cases include a cut between writing a journal record and applying it, and a rewrite that leaves the saved requests empty while the journal still holds records. In both, replay must neither lose nor duplicate a request.